The voice-list parser is not pinned down for a file whose last voice line has no line ending. It should read such a line exactly like a normally terminated one. Otherwise the final voice of a file saved without a trailing newline could be dropped or mangled.

The parser's data-driven tests already cover CRLF endings, tabs, inner and outer blanks, a family-12 filter and bank bytes. Every one of them ends its input with "\n", whether built with voiceLine or written out as raw bytes. Nothing checks the case where the file simply stops after the name. The result there depends on how the reader splits lines and trims the name, and I want that behaviour stated by a test rather than assumed.

Rather than write out a raw byte string, I reuse voiceLine(7, "Oboe") and chop its last character. This drops the newline and leaves the rest of the line exactly as voiceLine builds it, so the expected result can be the same "7/0 Oboe 0 1 5" as the CRLF row. If the parser wrongly waits for a terminator, or keeps the last character as part of the name, this row shows it. I still need to look at whether the reader itself handles the missing terminator or needs a fix.